The movement report's last columns fall off the printed page, because column stops are counted in an average character width that comes out much too large for the substitute fonts (Liberation Sans in place of Arial). Separately, text too wide for its box overruns the neighbouring box. The report should fit the page as it did with Arial, and over-long texts should stay inside their boxes.

Today MedidasReais gives larguraMedia straight from QFontMetricsF::averageCharWidth. That reads the font's own table, which newer fonts fill with the mean of all their glyphs. Liberation Sans reports 1187/2048 em where Arial gives 904, so every column stop slides right. I will instead weight the advances of the lower-case letters and the blank by how often they occur in English text, per thousand. For Liberation Sans this gives exactly Arial's 904, which is the width the layouts were built on. The result is cached per font next to its metrics. I am documenting in the header that names reach their faces through the mapping Aparencia::Prepara installs. That means every entry point, including the measuring tool, has to call Prepara early.

For boxes that are still too small, I am adding FonteDesenhada. It narrows the font's stretch only for a clipped text item that is wider than its box. It re-measures at every step, because glyph placement is not proportional to the stretch. It aims to leave a blank's width free, since boxes touch, and stops at half width. Unclipped, empty or fitting texts keep the model font. Estreitado lets tests check this. Tests should pin the weighted average against Arial's value, and check that a fitting text is never narrowed.